Backing up a large worksheet or drawing currently needs a plain copy of the whole content next to the sealed one, either as a buffer or as a temporary stream in the package. For big parts this doubles memory use. The backup should be sealed straight into its destination, with no full plain copy kept alongside.

Today `StrongKey::seal` takes `plain` as a span and builds a new string: the header first, then a resize, then an encrypt from `plain` into that string. Any caller that does not already hold the plain bytes has to materialise them first. The storing code goes through `encrypt_via`, which writes the plain data to a temporary stream and then encrypts that, so the package holds both copies at once. The fix is to let the key seal into a buffer the caller owns, with a callback that writes the plain bytes into the payload region. XChaCha20-Poly1305 in libsodium can encrypt in place, and the tag goes after the ciphertext, so the output buffer needs exactly header + plain + tag bytes. I expose that as a constexpr `sealed_size` so the caller can reserve the stream before filling it.

`seal` stays as a thin wrapper so existing callers are unaffected. The associated data (header, then name) has to be built after the nonce is written but does not depend on the plain bytes. `seal_into` derives the plain size from `out.size()`, so callers must pass exactly `sealed_size` bytes. I need `<functional>` for the callback type. Tests should check that `seal` and `seal_into` produce output `open` accepts for the same name, that output sealed under one name does not open under another, and that empty plain input works.